When a PLC does not answer, some tools wait through the profile family's long reply timeouts before they report the silence. A console session should instead report a silent PLC within seconds. Other tools should keep the family waits they use today.

Today CPlcLink holds an atomic profile pointer but no reply-wait policy. Every transaction on a line waits for replies under the family's own timing. The serial port accepts a single T that it puts into all five COMMTIMEOUTS fields, so a total wait grows as (n+1)×T. To fix this, the line has to carry a reply-wait policy that the transaction code (link/transact.h) reads, and the port has to accept the five fields separately. That lets a reply wait scale with the frame length. The session that owns the console can then set its line to the frame-length wait.

I am adding the policy to CPlcLink as an atomic with a Family default. It sits next to m_pProfile and follows the same pattern, because a tool may switch policy between commands while the worker thread reads it. Keeping Family as the default means callers that never set a policy behave as before. The transaction code still needs to be checked to make sure it consults GetReplyWait on every attempt.

On the port side, the existing SetTimeouts(ms) should become a thin wrapper that keeps the old all-five-fields meaning. The POSIX Read, Write and Flush must compute their bounds as multiplier × n + constant, with a zero bound meaning no limit, matching Windows. Tests should pin down four things:
- SetTimeouts(T) still gives the (n+1)×T bounds.
- A zero total makes Read wait for all the bytes or the interval.
- Flush falls back to line time plus slack when the write bound is zero.
- A session line fails fast on a silent PLC.